Today the cookie manager sends each stored cookie as its own "Cookie" header line. Servers that keep only the first of several lines lose cookies, and servers that join them with ", " garble them. All cookies for a URL should go out in one "Cookie" line, joined by "; ".

The HTTP cycle test pins the request head byte for byte. For a URL with two cookies it now expects "Cookie: sid=abc" and "Cookie: lang=en" as separate lines, followed by the Cookie2 line. That matches how GenerateClientCookies writes one header per cookie. I am changing GenerateClientCookies to build a single line of items joined by "; ". Versioned cookies share one leading $Version, as an RFC 2965 client writes them. So this expectation becomes "Cookie: sid=abc; lang=en". The Cookie2: $Version="1" line and the blank line that follows stay as they are.

The cookie manager tests need the same update. They should check store order, a shared $Version, and same-named cookies on nested paths. The send test that names a refused line by its header now reports "Cookie" for the version 1 case, no longer "Cookie2".